The import wizard's sources and tests no longer match the project's clang-format style. A formatting check, or simply running the formatter, rewrites these files, and that noise ends up in unrelated reviews. Bring the files in line with the configured style. Behaviour, test expectations and the order of checks must not change. Whitespace, comment alignment and include order are the only things that should differ.

In the ImportWindow test file, three places differ from what the formatter produces. The `// clang-format off` comment before the geometry table is indented less than the member lines around it. The `expected` array in TabOrderRunsFromBackToTheToolBarPanel is column-aligned, but the alignment ignores the wider entries such as `m_dlg->MemBeginInfo`. The closing namespace comment has one space before `//` where the style wants two. The fix is to let clang-format do the rewrite, not to adjust spacing by hand, so the result agrees with the tool. The off/on region around the geometry rows stays in place, so that hand-laid table is left alone; only the marker line itself is reindented.

The same pass touches the other files of this feature. The dialog source gets its NpsUrl include sorted after FixedDialog, the tab-order chain rewrapped, and the namespace comment spaced. The page-steps header gets its enum brace style, the trailing comments realigned and its namespace comment spaced. The help-topic test gets its parameter list rewrapped. No names, values or ordering change; the tab-order arrays keep the same ten widgets in the same sequence. The existing tests should pass unchanged, and a check with the formatter should report these files clean.